The results-file reader formats a drawn number as spaced digits ("1 2 3") with its own private helper. The drawn-number check in the games logic does the same spacing separately. Both should share one formatter, so numbers read from a file and numbers typed by hand always match in the history.

Right now readLine in the result file code turns the digits it finds into row.number with a local spacedDigits helper in its anonymous namespace. It loops over the digits and puts a blank before each one after the first. NormalizedDrawnNumber in drawing_check has the same loop inline at its end. Two copies of one format will drift apart sooner or later. If they did, a number imported from a file would stop comparing equal to the same number typed in. So I'll pull the loop out of NormalizedDrawnNumber into a public function declared in drawing_check.h. NormalizedDrawnNumber will return its result, and the result file reader will include that header and call it instead of its own copy, which I delete.

This fixes the format in one place. I could have exported the reader's helper instead, but drawing_check is where the history's number format already lives, so it belongs there. Behaviour should stay the same. The one edge is empty digits, which should still give an empty string. A test should check that "123" gives "1 2 3", and that a file line and a typed number for the same digits give the same string.